The cel literal cache source and the cel renderer benchmark don't match the project's formatting style. They have lines over the column limit, one-line function bodies, and an if/else squeezed onto single lines. This makes them stand out in review and fail a formatter check. Bring both files into line with the formatter's output without changing any behaviour.

Some code in KvCelLiterals doesn't match what the formatter would produce. The std::sort call in adopt and the copyFor signature each run past the column limit on one line. colorsChanged has its whole body, the generation increment, on the same line as its signature. The benchmark file has the same problems: name() is a one-liner, and the KvCelRenderer::draw, SDL_CreateRGBSurfaceWithFormat and memcpy calls are too long. The sameBox check in versusSdl puts both its if and its else on single lines. The alternate call in versusDir0 is also broken across lines differently from how the formatter packs it.

I'll fix this by running the project's formatter rather than wrapping lines by hand, so the result matches its rules exactly, including joining the alternate arguments back onto one line. Only whitespace and line breaks change. The sort comparator, the depth and table checks in copyFor, and every benchmark call keep their meaning. The check is that it builds and runs the same, and that the formatter reports nothing more for these files.